This source file does not match the project's clang-format style. The "documents/UndoHistory.h" include sits out of alphabetical order among the local includes. The two long Rect initializers that store window geometry are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

This is purely a formatting change with no change in behaviour. The local include block is sorted except for "documents/UndoHistory.h". It comes after the render/ headers, but it sorts before them alphabetically, so the formatter's include sorting wants it moved up, between StructureArrays.h and render/OffScreen.h. Reordering is harmless only if no header depends on something an earlier include defines. These are all project headers that should each be self-contained, but I'll confirm the file still builds.

The other two spots are in RecordMainWindowPrefs and DoFillScreen. Each builds a Rect from the QWidget geometry: top, left, top plus height, left plus width, each cast to int16_t. Right now the brace list is split mid-list with an aligned continuation. With the configured column limit, the formatter prefers to break after the assignment and keep the whole initializer on one indented line. I will not touch the arithmetic, the int16_t casts, or the field order, so gPrefs.windowBounds and d->standardBounds get exactly the same values. No test is needed beyond compiling. What matters is that running clang-format over the file afterwards produces no further changes.